Every Qt window file in the front-desk UI defines its own private copy of the same small widget helpers: the string converter, the named line-edit, the sunken value label, the named push button, and, in the folio window, the combo-box prompt. The copies have already drifted: the value label's minimum width is 70 in one window, 80 in another and 100 in a third, and check-in writes the prompt logic out by hand. I want one shared set of these helpers that all windows use. Each window must keep its current label widths, object names, captions and prompt text.

Today the folio window, the check-in window and the message windows each open an anonymous namespace with near-identical helpers. There is `qs` to turn a std::string into a QString, `lineEdit` and `button` to create a widget and set its object name, and `valueLabel`, which builds a QLabel with a sunken panel frame and a fixed minimum width. The folio file also has `showPrompt`, which clears the combo selection with index -1 and writes a prompt into the edit text. Check-in does the same thing inline with `setCurrentIndex(-1)` and `setEditText`. The bodies match except for the literal width inside `valueLabel`: 70 in the folio window, 80 in check-in and 100 in the message windows.

That width is the only real variation. I will move the helpers into one header under platform/qt and give `valueLabel` the minimum width as an explicit third argument. Each call site then says what it wants, and behaviour does not change. A single default width would be shorter, but it would quietly resize labels in two of the three windows, and these object names (Label22, Text14 and the rest) appear to be ported from existing forms whose layout I do not want to disturb. In the folio window, `balanceLabel_` still overrides its width to 110 right after it is created, so it passes 70 and keeps that override.

I will have the shared `showPrompt` take a QString, not a const char*. The callers do not all hold the same kind of string. `kChangeRoom` is passed as a plain C string to `refill`, but `kSelectCode` is used through `.data()` and `.size()`, so it is probably a string_view or a std::string. The current folio call hands only `kSelectCode.data()` to a const char* parameter and relies on a terminating null. If the caller builds the QString with `QString::fromLatin1(data, size)`, the length is explicit and that assumption goes away. `refill` stays local to the folio window because only that window uses it. It now converts its prompt before calling `showPrompt`.

In the folio file I remove the local `qs`, `lineEdit`, `valueLabel`, `button` and `showPrompt`, and I include the new header. `setButtonColour`, `text` and the colour constants stay because they are specific to this window. Check-in loses the same duplicates and replaces its two hand-written prompt sequences with `showPrompt`. The message windows keep their own `messageBox` helper and pass 100 to every `valueLabel`. Check-in's `valueLabel` calls still need 80 added as the third argument. I also need to look for any other window files that carry their own copies, because leaving a second definition in an anonymous namespace beside the included one would make unqualified calls ambiguous.

The edge cases are minor. Every prompt string here looks like ASCII, so Latin-1 conversion gives the same text as before. `showPrompt` must still set the index to -1 before setting the edit text, otherwise the first item would remain selected and the prompt would be overwritten. `qs` must keep using `fromStdString`, which is UTF-8 and not Latin-1, because guest and room entries pass through it.

A test should build each window and check that the named labels still have their old minimum widths: 70 on the folio labels, 110 on Label22, 80 on the check-in labels and 100 on the message labels. It should also check that widgets found by object name exist with the right captions. Finally, after `resetCodeEntry` or a refused room change, the combo box should have current index -1 and show the expected prompt text.